The file comparison shows the factory-values side as "出厂值" in Chinese even when the window runs in another language. The label should appear in the window's language, but the exported comparison column heading has to keep the untranslated name so exported files read the same whatever language is loaded. When a real file is loaded on that side, its path should show unchanged, and clearing the side should leave no name.

Right now `loadFactory` stores the literal "出厂值" in `m_names` whenever the factory entries are not empty. `sourceName` hands that string back for both the window and the export. The same file's prompts and labels (`compareSourceText`, `compareSideLabel`, the warnings in `start`) are moving to `QCoreApplication::translate` under the "FileCompare" context. The stored name can't simply be translated at load time, though. If I did that, the exported header would change with the installed translator, and a stale translation would persist if the language changed after loading.

So I keep `m_names` holding the untranslated text, taken from a `QT_TRANSLATE_NOOP` constant so the extractor still sees it. I add a per-side `m_factory` flag and a `shownSourceName` that translates only when the flag is set. Otherwise it returns the stored name, which for a file is its path and must not be run through a translator. `clear` has to reset the flag. Otherwise a side cleared after a factory load would still report the translated factory name instead of an empty string. `loadFile` calls `clear` first, so loading a file over factory values drops the flag too. Callers that put the name in the window probably need to switch to `shownSourceName`, and I still need to check them.

The test in the project fixture should pin down several things. Without a translator, the shown name equals "出厂值". With the marking translator installed, `sourceName` stays raw while `shownSourceName` comes back marked. A file loaded over the factory values shows its exact path. A factory load followed by `clear` yields an empty shown name.